Panels cannot ask the system whether they are on their window's thread, because the thread numbers from CreateThread, GetCurrentThreadId and the window system disagree. Each panel works around this by recording its own thread at WM_INITDIALOG. Thread identity should be consistent everywhere, so panels can drop that bookkeeping.

Today WindowThreadPanel keeps a std::thread::id that the derived dialog must set by calling MarkWindowThread first thing in WM_INITDIALOG. ReadControls compares it with the current thread to decide whether to read now or post kPanelReadMessage. Other panels carry their own atomic WindowThread helper for the same purpose. The comment gives the reason: the window system's thread numbers and the kernel's differ. GetCurrentThreadId hashes std::thread::id, while CreateThread hands out a separate counter, so nothing can be compared directly. Any dialog that forgets the mark always posts.

I'd rather fix the numbering than keep patching panels. The plan is a thread_local id drawn from one counter. CreateThread sets it in the new thread, and GetCurrentThreadId assigns one lazily for threads it didn't make, such as the first thread and the host's. The comment says GetWindowThreadProcessId reads the same number. With that in place, WindowThreadPanel can call OnWindowThread(), probably on the base Panel, and the marks, the member and the per-panel WindowThread objects can all go. Every WM_INITDIALOG that calls MarkWindowThread needs the call removed. Tests should check three things: GetCurrentThreadId inside a created thread equals the id CreateThread reported; ids are non-zero and stable per thread; and a window's thread id matches its creator's GetCurrentThreadId.